When several threads prepare reports at once with the global data-set list enabled, a report can bind a like-named data set that another thread created with no owner tie to it. That thread may free the data set at any moment, so one preparation can read another thread's rows or touch freed memory. The same leak shows up in a report's list of active data sets. A look-up by name should only take data sets the report owns, ones its data module owns, or ones made on the calling thread. Otherwise concurrent preparations are not isolated.

Today FindGlobalDataSet walks the global list under a shared lock. For a matching name it takes, in order of preference, an item whose FListOwner is the owner, then the first whose FListOwner is the owner's own owner (the module), and otherwise the first match. When the owner is a report, it skips items owned by another report. The fallback is the problem. An ownerless data set made by any thread qualifies, so two threads that each create a data set called "Shared" without an owner can bind each other's. Active-list building probably has the same blind spot through GetGlobalDataSetList, which returns everything.

I want the fallback narrowed to data sets made on the calling thread. The cheap way to identify a thread is the address of a thread_local mark. I record it in the TfrxDataSet constructor as FListThread, next to FListOwner. I considered tagging with std::thread::id, but a pointer compare is enough and matches the existing fields. Ownership still wins first. A data set owned by the report, or by the report's module, stays reachable from any thread, because the module holds both and governs their lifetime; that covers a data module shared across threads. I'll factor the decision into a small ReachOf over a TLookUpFrom snapshot of owner, report-ness, module and thread. That way FindGlobalDataSet and a filtered GetGlobalDataSetList use one rule. The list function gains an optional owner parameter that defaults to none, meaning all entries, and needs friend access to the new field. The header comment for FindGlobalDataSet must describe the new fallback.

Edge cases to keep in mind. With no owner, the dataSet argument is returned unchanged. An unmatched name still falls back to the dataSet argument. A data set of the module made on another thread must still be found from a report of that module. It must not be found from an unrelated report. Thread-local addresses can be reused after a thread exits, and a data set it made, such as one of a module, can still be in the list by then.

The test should put an ownerless "Shared" data set on the main thread and another thread's like-named and uniquely named ones, kept alive with promises while the main thread checks. From the main thread, "Shared" resolves to its own data set and "Theirs" to nothing, or to the passed fallback. The module data set is reachable via a report owned by the module and not via an unrelated report. The report's active list excludes the other thread's data set, while the unfiltered global list still contains it. On the other thread, the look-ups found that thread's own data sets.